When setCookie is called with a null ClsDateTime, the Set-Cookie header gets an empty Expires attribute. Browsers then keep the cookie until they close. A cookie set without an expiry should instead carry a date long in the past, so the browser drops it.

Right now setCookie always appends an "Expires" attribute taken from expires.InternetFormat(). When the date is null, that formats as nothing, so the header carries an empty Expires. Browsers don't treat an empty value as a date. They end up keeping the cookie as a session cookie that lives until the browser closes. A caller that clears a cookie such as SESSIONID by passing ClsDateTime() therefore leaves it in place. The fix I want is to make the null date stand for its own day, 30 Dec 1899, written as "Sat, 30 Dec 1899 00:00:00 +0000" in English. That date is long past, so the browser drops the cookie at once.

I'll make this choice inside setCookie with an IsNull() check, not change InternetFormat. Other code probably relies on the null date formatting as empty. Dates that aren't null keep going through InternetFormat, same as before. A test should set a cookie with ClsDateTime() and check that the Expires attribute it reads back equals that exact string.